A message filter's "matches" pattern can take practically forever on hostile header text. A nested quantifier like (a+)+$ against a long run of a's followed by a b is enough. Fields are already cut to a maximum length, but that does not stop the backtracking, so one crafted message can stall classification.

A pattern match that runs too long should count as no match, so the later filters still decide. The user should be told once per filter which pattern was cut short. This must hold when several threads classify at once, and existing case-insensitive and Unicode matching must keep working.

Right now each Matches condition is compiled into a QRegularExpression with CaseInsensitiveOption, and the text test is simply `c.pattern && c.pattern->match(text).hasMatch()`. The text is passed through `bounded()` first, so its length is capped at MaxFieldLength. That caps the input, not the work, and an exponential pattern on a few thousand characters still runs away. Nothing in the engine can notice this or tell anyone about it.

I want the matching itself to carry a limit and to say which way it ended. So the condition holds a `RulePattern`, a wrapper whose `match()` returns Match, NoMatch or LimitHit. The engine stays ignorant of how the limit is enforced, and the regex details live in one place. How `RulePattern` sets the limit and keeps case-insensitive, Unicode-aware matching still needs a careful look on its side. Timing a match from outside, or running it on a helper thread, would be clumsier and could not actually stop the work. The engine's job is to decide what a LimitHit means: no match, plus a report.

The report has to be once per filter, not once per message. Otherwise a hostile mailbox would flood the list. `classify()` is documented to run on several threads, so the "already reported" mark is an atomic bool per CompiledFilter, and only the thread that wins `exchange(true)` takes `m_limitReportsLock` and appends. The mutex is therefore touched in classify() only on the rare limit path, and normal matching stays lock-free. CompiledFilter lives in a std::vector, and std::atomic cannot be moved, so the flag sits behind a unique_ptr. Because the flag is per filter, a filter with two runaway conditions reports only the first one that trips. I accept that, since the report names the filter. `limitReports()` returns a copy under the lock, because the list can grow while a caller reads it. The list only ever grows, so a caller can show what is new since last time.

To make this work, `matches()` needs the CompiledFilter, so its signature gains that parameter. The `holds` lambda in `classify()` passes it along, and the `onText` lambda now captures by reference everything it uses, including `this`. The header drops QRegularExpression for the new pattern header. It adds QMutex, atomic and memory, and marks the lock and list mutable because they change inside const methods. The class comment should state the new rule and that `classify()` may run concurrently.

On edge cases: treating LimitHit as false means a matchAll filter fails on it, while an any-of filter goes on to its other conditions. Invalid patterns still leave `pattern` empty and never match. Cutting a field at MaxFieldLength can split a surrogate pair, and the pattern must still match such text rather than fail on it.

Tests should cover several things. Two runaway filters (`(a+)+$` on the subject, `^(\w|\w\w)+$` on To) come ahead of a filter that should match. Four threads each classify three times, every verdict must be "junk: Offers", and each slow filter must appear exactly once in `limitReports()`. The data-driven cases should check case-insensitive non-ASCII matching, that \w covers Unicode letters, and matching on a field cut inside a surrogate pair.